After an instrument is loaded or applied, the note label in the main window keeps showing the old selection. It does not match the pitch that Preview will actually play. For example, opening an instrument whose pitch is A-4 still shows "C-4". When the loaded pitch is exactly one of the note table's entries, the window should select that note and octave and show them in the label. The loaded pitch itself must stay unchanged. Any pitch that is not in the table should leave the selection alone.

Today ApplyInstrument sets the bars and controls from the record but never touches NoteIndex, OctaveIndex or the note caption. The label therefore goes stale whenever a loaded NoteFreq differs from the selection. The note steps such as StepNoteUp do change the caption, but they also overwrite NoteFreq from the table. Reusing them would replace the loaded pitch, which is wrong here. So I need two things in the note table code. One is a reverse lookup from a frequency to a note choice. The other is a selection setter that updates the indices and the caption and leaves NoteFreq alone. TNoteChoice currently lives in the render options header, so I move it next to the table and have that header include the note table header.

The lookup compares each table entry, cast to float, with the given frequency for exact equality. Nearby values like 261.99998 or 262.5 must not match, and neither must zero, negatives, NaN or infinity. NaN never compares equal, and no entry is zero or infinite, so these fall out naturally. Since no two entries are equal, a match is unique. I deliberately avoid nearest-note matching: a non-table pitch should keep the current selection rather than claim a note it does not sound.

The tests should check that every entry of the table maps back to its own note and octave, and that the non-entries above find nothing. They should also check that selecting a note sets the caption but keeps NoteFreq, and that a later step moves on from the selected note. The existing open-instrument test expecting "C-4" has to expect "A-4" now.